Every loop pass in the interpreter makes an out-of-line call to count the pass, even though real work happens only once per batch of passes. Tight loops pay that call overhead on every iteration. Counting a pass should cost almost nothing. The batched quiescence test and the periodic processor yield must behave as they do now.

Today count_loop_pass is declared in the header and defined elsewhere. It increments a thread_local LoopPasses and returns unless the count is a multiple of kPassesPerQuiescentTest (64). At a multiple it runs quiescent_point, and every kPassesPerYield (4096) passes it also runs yield_processor. So the common path is a function call plus a modulo that almost always exits. I want the header to define the check inline. It decrements a thread_local countdown, PassesToBatch, held in a loop_detail namespace, and calls the out-of-line end_pass_batch only when the countdown reaches zero. That function resets the countdown to 64, runs quiescent_point, and counts batches so it can yield every 64 batches. This keeps the 4096-pass yield interval.

The countdown is declared extern with constinit. Because it is initialized with a constant, other translation units can access it with no TLS initialization wrapper. The definition must use the same constinit. The first batch still ends after 64 passes. A test should check that quiescent_point fires every 64 passes and yield_processor every 4096, per thread.